The single-conversion path and the table path each parse and validate the --pressure argument on their own. Each builds the decimal separators from the comma option itself and writes its own complaint text. The two copies already differ in shape, and any future change to how --pressure is read or reported would have to be made twice, with a real chance that they drift apart. Both modes should accept and reject --pressure identically and print the same message for a bad value. The observable behaviour of either mode should not change.

Right now ConvertOne builds a DecimalSeparators value from options.decimalComma, calls ReadPressure with *options.pressure and options.pressureUnit, and on failure complains with "--pressure: " followed by ValueErrorMessage over kPressureRange, then returns kUsageError. ConvertTable, inside its options.pressure check, does the same work with the separators written inline as a brace initializer. It stores pressure.reading into log.fixedPressure on success. The logic matches, but it is duplicated, and the separator construction is spelled out in two places. The sensor reading in ConvertOne reuses the same separators value.

I plan to pull the separator rule into a small helper that takes the Options. I also want one function that reads --pressure, complains on failure, and hands back an optional PressureReading. Returning std::optional fits both callers. ConvertTable can assign it straight into log.fixedPressure, which already takes pressure.reading, so it is probably an optional of the same type and is worth a quick check. ConvertOne only needs to test it and dereference it. I keep the return of kUsageError in the callers rather than inside the helper, because each caller decides its own exit and the table path has the outer options.pressure guard. The helper dereferences options.pressure without checking it, which holds in ConvertOne only if the option parser guarantees --pressure is present in single mode. That assumption already exists in ConvertOne's current *options.pressure and should be confirmed rather than changed here. I leave the sensor parse inline apart from switching it to the shared separator helper, since it is used in only one place.

The <optional> header needs including. Headers for Parsed, ReadPressure and the rest are already in use, so nothing else should need to change.

Tests should pin down that a malformed or out-of-range --pressure gives the same stderr text and kUsageError in both single and table mode. A valid pressure with decimal comma enabled should still parse in both, and table mode without --pressure should leave fixedPressure empty.